Two long lines in the session recorder do not follow the project's line-wrapping style. One is the "falls behind the traffic" report in `Write`. The other is the capacity check in `EmptyKeepingRoom`. They should be rewrapped so the file reads consistently and formatter checks pass, with no change in behaviour.

In `CSessionRecorder::Write`, the dropped-count report builds its message by concatenation. The line currently breaks after a trailing `+`. In `EmptyKeepingRoom`, the condition that compares `batch.records.capacity()` against `kKeptRecordRoom` and `batch.exchanges.capacity()` against `kKeptExchangeRoom` sits on one long line. The convention I'm applying puts binary operators at the start of the continuation line. So I move the `+` onto the following line, and I split the condition before the `||` with the continuation aligned under `batch`.

This is a formatting change only. The message text stays the same ("the session file falls behind the traffic: " then the count, then " records, exchanges or debug lines were not recorded"), and so do both strict `>` comparisons. The batch is still reset to `{}` when either capacity exceeds its limit. No test needs to change. The formatter configuration probably needs a look to confirm it enforces operator-first breaking. Other long lines in the file may need the same treatment.